The OLE drag-and-drop tests cover dragging from the lesson's text boxes in some modes, but nothing checks the typewatch case where Text10 drags its own selected text out by itself and takes drops through its handlers. We need an end-to-end test for this. It should double-click to select the word in Text10 and drag it into another program's text field, confirming the move empties Text10 and reports the right effects. It should then drag text from another program back onto Text10, confirming it arrives and the source sees the drop as taken.

The test harness already lets me start the lesson program and peer programs, send requests like "click", "text", "move" and "dump", read fields back, and find a control's centre from the rects in the last dump. The existing tests drag from control centres. For this scenario the centre is the wrong place to grab. The word in Text10 stands at the text box's top-left corner, so a press at the centre would probably land on empty space, and a double click there would not select the word. I want the control's top-left corner from the same rects array, with a small offset into the text. A helper beside the centre helper, reading the first two entries of the rect, is the smallest addition that fits the existing style.

Setup follows the earlier tests. I start the lesson and two peers: one called "field" that only receives, and one called "source" seeded with Japanese text. I wait for the dump and for both peer centres, move the lesson window to sourcePlace, and configure it. Command104 picks the scenario. Combo1 is set to automatic, so Text10 drags its selection itself. Combo2 is set to manual, so drops go through the handlers. Command102 applies the settings, and Option52 makes the arguments, Effect among them, appear in the log fields.

For the outbound leg I point at the word, double click with xdotool's repeat to select it, then press, glide to the field peer and release. The pauses matter. Without a gap between the double click and the mousedown, the press can be read as a triple click or as the start of a new selection rather than a drag. Completion is detected two ways: the field peer prints "PEER text Text10", and the lesson logs OLECompleteDrag for Text10.

After a dump I pin the exact text. Text1 should read "Text10 AllowedEffects=3", meaning copy and move are offered. Text6 should read "Text10 Effect=2", meaning a move. Text10 itself should be empty, because the word was moved out. Checking that it is empty, not merely changed, is what proves the automatic drag carried out the move on the source side.

For the return leg I drag from the source peer's centre onto the same point in Text10. I wait for OLEDragDrop on Text10, then check that Text10 holds the dropped text exactly. Text5 should start with "Text10 Effect=3 " and contain the data line with a CRLF and "N=". I match only a prefix and a substring there, since the trailing fields may vary, and put the whole value in the failure message. Last, the source peer reports a "PEER dragged" line. Its effect must not be 0, which would mean the drop was refused, so a nonzero value shows the drop was accepted.

The non-ASCII text is deliberate. It exercises the Unicode path both through the data format and through the text box. The timeouts follow the neighbouring tests: 10000 ms for drag completion and 5000 ms for the peer's report. No other change should be needed, as long as the peer program already accepts a text argument and prints these lines. That is worth confirming before I rely on it.